The floating dock draws its close and flip-arrow buttons with its own hand-painted glyphs, so they look different from the symbol icons used elsewhere in the app. They should use the shared symbol icons and button look, while clicks, disabled states and arrow direction still work as before.

Today the view uses its own DockSymbolButton, a QAbstractButton subclass with a symbol Q_PROPERTY and a paintEvent. That paintEvent draws a filled circle with a cross for "xmark.circle.fill" and a polyline chevron for the arrow names, with ink at 0.7 alpha, or 0.25 when disabled. I plan to drop that class and build the three controls as auto-raised QToolButtons with no focus and an arrow cursor. The glyph is then set through the shared symbol-icon helper, so the dock follows the app style without duplicating drawing code. The accessors and placeButton take QToolButton instead.

The view test calls firstArrow()->symbol(), which will no longer exist. It should read the "symbol" property instead. That only works if the helper records the symbol name as a property, which still needs a look. The test should still pin "chevron.up" in the horizontal layout, "chevron.left" after switching to the vertical axis, and the disabled second arrow ignoring clicks. The view also loses its accentColour wrapper around FolderIconCache::hexColour. The hexColour checks in the icon-cache test are probably going too, and any other callers need checking.